When the command-line tool refuses an argument (an unknown option, action or command, extra operands, or a bad --on-error value), its error message repeats the argument text. A password typed into the wrong place then ends up on the terminal and in logs. Refusals should explain the problem without echoing what was typed.

Today the CommandLine constructor reports "unknown option " plus the raw arg. expectOperands joins every surplus operand into its "too many arguments" message. Other places echo input too: the user action check, the unknown-command error in runVdbTool, BatchCommandLine's extra operands, and the --on-error policy value. A password someone pastes by mistake goes straight to stderr, so the fix has to remove the echo. Escaping the text would not help.

I'll add one helper, refusedArgument, declared next to passwordOnCommandLineMessage. It appends a fixed note saying the argument is not shown and why, so every refusal reads the same and nobody has to retype the explanation. For extra operands I report only the count beyond max, since the count is harmless and still useful. The batch path and the --on-error message need their own edits at their own call sites. Tests should pass a secret-looking value as an unknown option, as a surplus operand and as an --on-error value, and check that it never appears in stderr while the count does.